When a file on the pen has no name short enough to fit in a download request, because the limit is 24 bytes and even its shortest name is longer, a sync round should report a clear per-file failure. That failure should name the file as listed and the reason. It should not send a request or lose the file silently.

The engine already handles a name that is too long to request by fetching the file under a shorter one. I still need to check what happens when no candidate fits. Probably it sends a request the pen cannot take, or it drops the file without a word. Here a listed name whose emoji is cut to three bytes decodes to three U+FFFD characters, making it 26 bytes, and the file's other names are longer still. The failure should travel the normal failure path so the log line and the errors map stay consistent with other download failures.

The test should pin down three things. No import request is issued. Exactly one "下载失败 <name>：文件名超过 24B: <name> " line is logged. The engine's errors map holds "下载失败：文件名超过 24B: <name>" under the listed name, including its replacement characters, so the user sees the name the list gave.